A study's block of real-air flights will run natively, row after row, with no GIL held. Today Python has no way to ask a running block to stop early. The native module needs a stop-flag object that Python can create, pass to the block runner, and set from another thread, so long studies can be cancelled cleanly. Without it, a long block can only be waited out.

Right now module_exec registers three heap types through add_type: Air, Craft and Schedule. Each has a PyType_Spec and a slot in ModuleState, and module_traverse and module_clear visit and clear each slot. The coming run_block entry point takes a `stop` argument. It will probably need to type-check that argument against a type held in module state, the same way fly_controlled checks a Schedule against schedule_type. So the flag has to be a fourth registered type. I'll get its spec from the shared py::stop_flag_spec helper in python/stop_flag.hpp rather than writing a flight-specific one. The flag's behaviour, a value set from Python and polled from native code, probably belongs in shared Python glue, and this module only supplies its qualified name, "aeso_flight._native.StopFlag". The spec is a namespace-scope PyType_Spec because add_type takes a non-const pointer.

Besides the registration, ModuleState gains stop_flag_type, and traverse and clear must handle it or the type object leaks or breaks GC. The new add_type call joins the chained || so that any failure still makes module_exec return -1. A test should check that StopFlag exists on the module, can be constructed, and is accepted by run_block's stop parameter. It should also check that a wrong object type is rejected, once run_block's parsing is in place.